Writing PNG and OpenEXR output gives no control over compression today. The writer always uses whatever the image libraries default to, so encoding takes a noticeable share of a render's time, and users who want the smallest files, or who want a specific OpenEXR method their pipeline expects, have no way to ask for it. I want PNG and OpenEXR compression to be selectable by name from the command line. The default should be fast, because rendered frames are mostly flat colour. Only the lossy OpenEXR methods may change the pixels read back.

Right now WriteImage picks the format from the extension. It passes only the bit depth to the PNG encoder, and only the pixel type and alpha convention to the OpenEXR one. The OpenEXR header is built with just width and height, so it keeps the library's default compression. The PNG encoder never touches zlib's level or the row filters, so it keeps libpng's defaults. Nothing lets a caller trade file size against write time. Encoding is a real cost per frame, and flat images compress well even at low effort.

I'll add two choices to WriteOptions and thread them down into WritePng and WriteExr. For PNG I'll offer four named levels rather than exposing raw zlib levels and filter masks. That keeps the command-line vocabulary small and every choice standard deflate: none (level 0, no filter), fast (level 2, "up" filter, the new default), small (libpng's defaults left untouched), and smallest (level 9, all filters). For OpenEXR I'll mirror the library's methods one to one, with piz as the default, and map them in a switch. The name tables are ordered like the enumerators, so a name parser can return the index cast to the enum. That ordering has to stay in step. Unknown names return none so the command line can report them. The header comment needs to say plainly that pxr24 is lossless only for half channels, and that b44, b44a, dwaa and dwab are lossy.

The test should write every PNG setting at 8 and 16 bits and read each back with no pixel difference. It should also check that none is larger than fast and that fast is larger than smallest. For that the image needs to be half flat and half noise, so both filters and levels have something to work on. For OpenEXR, every method at half and float should read back at the right dimensions. The lossless methods, and pxr24 at half, should also match the input pixels. Each name should round-trip through its parser.